The user list window source keeps its private layout constants and helpers in an anonymous namespace under k-prefixed names such as kRightColumnWidth, kPictureSize and kPictureLeft. Other window sources use the same pattern and some of the same generic names. When sources are compiled together, for example in a combined or unity build, these file-local names can collide. The k prefix also no longer matches the naming style the project is moving to. Each file's helpers should have names that cannot clash with another file's, without the k prefix. The window must look and behave exactly as it does now.

Today the file opens an anonymous namespace holding three constexpr ints: the width of the two rights columns, the size of the granted or denied picture, and the picture's left offset within its cell. It also holds two functions. RightCell produces the empty display text, the padded decoration pixmap and the "Igen"/"Nem" tooltip for a rights cell. UserListConfig builds the ListWindow::Config with the four columns. Outside that namespace, RightPicture reads kPictureSize, the Tfrm_Felhasznalo constructor calls UserListConfig, and resizeColumns pins columns 2 and 3 to kRightColumnWidth.

The trouble is that an anonymous namespace is only unique per translation unit. If several window sources end up in one unit, which a unity build probably does, every file's anonymous namespace merges into one. Generic names like kHeight or Margin then clash, and so would two files that each define a local UserListConfig-style helper. Giving each file a named namespace named after its window keeps the names apart in any build arrangement. While renaming, I drop the k prefix so the constants read RightColumnWidth, PictureSize and PictureLeft. The other window sources get the same treatment, such as the frm_torzsme and frm_adatbazis namespaces, and the dialog's FixedHeight replaces kHeight in the tests. Those changes need to stay consistent with this file.

I could mark everything static instead. That is only a different way of saying "file-local", and it has the same merge problem. Prefixing every constant by hand would also work, but it gives long names. One namespace per file, frm_felhasznalo here, keeps the short names inside the namespace and makes references from outside it explicit. So RightPicture now refers to frm_felhasznalo::PictureSize. The constructor calls frm_felhasznalo::UserListConfig(). resizeColumns uses frm_felhasznalo::RightColumnWidth for both rights columns. Inside the namespace, RightCell and the column list keep using the bare names.

One side effect needs thought. Functions in a named namespace have external linkage, unlike ones in an anonymous namespace. RightCell and UserListConfig become visible symbols. Because the namespace name is unique to this window, that should not collide with anything, but it could trigger missing-declaration warnings if the build enables them, so that still needs a look. RightCell calls RightPicture, which sits after the namespace, so it must already be declared earlier, probably in the header. That ordering does not change. The values themselves stay the same: 77, 16 and 32, and the cell pixmap is still PictureLeft + PictureSize wide and PictureSize tall.

There is no behaviour to change, so the main check is that the project builds in every configuration, including a combined one, without redefinition errors. A test should pin down that columns 2 and 3 of the user grid are 77 pixels after a resize. It should also check that the decoration for a rights cell is a 48-by-16 pixmap, so the renamed constants are still wired to the same places.